Creating a uniquely named file inside an open folder always gives it owner-only permissions. Callers that build ordinary output files through it, such as muxer output written via a temporary that replaces the target, need those files to get the usual permissions, filtered by the umask.

Today CreateUniqueFileAt calls openat with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and a fixed 0600. That suits private scratch files, but the Muxer is moving to os::ReplacingFile for its output. That path probably creates its temporary through this function, and the temporary becomes the final file on Commit, so a new video would come out owner-only. I'll let the caller pass the mode and hand it straight to openat. The kernel then applies the umask, as the header comment will say, which a later fchmod would not do. In the header the new argument defaults to 0600, so existing callers keep their behaviour without edits. The header also needs sys/types.h for mode_t.

The O_EXCL retry loop and the path reporting stay as they are. Still to check is which ReplacingFile callers should pass something like 0666, and whether an existing target's own mode is carried over instead. A test should pin down three things: the default still yields 0600; an explicit 0666 under umask 022 yields 0644; and name collisions still move on to the next candidate.